Threaded xz decoding currently takes the same decode-ahead memory allowance as LZMA2, about 1 GiB. That allowance was sized for 7-Zip's large LZMA2 segments. xz blocks are far smaller, so a hostile or simply huge xz file can make the decoder hold much more memory ahead than it ever needs. xz should get its own, smaller allowance that still keeps eight default-sized blocks in work. Past that allowance it should run fewer blocks at once, without refusing to decode anything. The memory test for decompression bombs should check xz against this tighter bound.

Right now `kLzmaDecodeAheadMemory` (1 GiB) serves two roles. It caps how many LZMA2 segments run ahead, and the xz decoder passes it as liblzma's `mt.memlimit_threading`. The comment above the constant justifies 1 GiB with nine LZMA2 segments of 64 + 16 + 32 MiB each. For xz, the same comment admits a block of 8 MiB needs only about 24 MiB, so eight blocks fit "with room to spare". That slack is the problem: an xz bomb is allowed to grow to the LZMA2 figure.

I'll split the budget and add `kXzDecodeAheadMemory` at 256 MiB. xz on several threads cuts blocks of three dictionaries, 24 MiB at the default preset, and each worker holds roughly a block's output plus its dictionary. So 256 MiB still keeps eight in work. Larger blocks just run fewer at once, and past the limit liblzma falls back to one thread because `memlimit_stop` stays at UINT64_MAX. That means no file becomes undecodable. I'd rather add a second constant than shrink the shared one, because shrinking it would starve LZMA2 segments, which really do need about 112 MiB each. The comment on the LZMA constant is rewritten to cover LZMA2 alone. `XzDecoder` switches its `memlimit_threading` to the new constant.

The bomb test currently marks entries with a boolean `lzma` that picks the LZMA budget. I'll give each bomb its own budget instead. blocks.xz gets the new xz bound plus `kBombBudgetKiB`, and resets.7z keeps the LZMA one. That pins down that xz with `-T4 --block-size=16MiB` stays under the tighter ceiling while HZ_PROCESSORS is 64.